In cloud mode, a connection that is replaced by a newer connection of the same user can still open a project and take a seat in a party. This happens when its request was parked waiting for access rights, or while those rights were being asked. The newer connection should keep the seat. Requests should also never wait on the account service from a session worker. When a request carries more dbOpen fields than can be asked ahead, the whole request should be refused instead of running in part.

Today UserEnv::Connect works out the right through AccessRightFor. When no answer was given ahead, it falls back to GetAccessRight, which asks the account service from whatever thread is running the turn. Then PartyManager::Join always takes a seat. Nothing records that the connection ended or was replaced. So a parked dbOpen that resumes after the replacement watcher fires can open the database and join after the newer connection did. That displaces the newer connection, or leaves a seat behind.

I want two flags on UserEnv. The first is answersOnly_: a cloud session sets it, and AccessRightFor then returns no right for any project that was not asked ahead, with no fallback. The second is retired_: the replacement watcher and OnEnd set it and also withdraw the asker's questions. Connect checks retired_ both before and after it looks up the right, because the right can arrive while the connection is being replaced. Those checks still leave a gap, so Join returns bool and checks Retired() under the party's lock. That is the only point ordered against the newer connection's join. If Join returns false, Connect closes the database it just opened, resets ids_ and clears the right. Join also drops the party if it has no user connections left.

Since rights are now never fetched during the turn, AccessQuestions has to list one entry past kMaxAskedAhead. The session refuses any request above the bound before it runs. Tests should pin that count at kMaxAskedAhead + 1. They should also check that a retired env is refused in Connect and in Join, and that an unasked project gets no access.